Text reports say which measuring method was used only when it is not the standard one. Now that a run can use either method, and the figures differ between them, a report without that line could be from either. Every report should name its method, standard runs included.

Today MethodLines adds the "  Method     …" line only when g.m_method is not EMethod::Standard. The comment says this keeps standard reports unchanged. That made sense while robust was an exception. Now the method can be switched on an open scan, and the view's form shows "Method: standard" or "Method: robust". A text report that says nothing leaves the reader to guess, and the two methods produce different figures. So I will build the method line every time and keep the edge lines after it, under the same m_bAutoEdges conditions as now. I will also rewrite the comment to give the new reason.

Any test or stored expected report for a standard run will now have one more line near the top. Those expectations probably need updating, and that is wanted. A test should check that a standard grading's report includes "  Method     " followed by MethodName(EMethod::Standard), and that a robust report still names robust.